When the automatic model search is running and the user presses Escape on the please-wait window, the window disappears but the search keeps going unseen. It keeps the port open until every try has timed out. Escape or closing the window should cancel the search right away, close the port, show no message and leave no model chosen.

At present TWait relies on QDialog's default reject. While identification runs, the window is not modal, so Escape only hides it. The IdentificationRun goes on asking the port, up to two 3 s tries on a silent device. The fix is to override reject in TWait. When the window is not modal and identificationRunning() is true, it emits a new searchCancelled signal before calling the base reject. IdentificationRun connects to that signal in its constructor, sets stop, and answers any pending question with false so that no worker stays blocked. The search then ends at its next step with User Break, and the port gets closed. Hooking reject, rather than a key handler, also covers closing the window. The modal check keeps the model-list use of the dialog unaffected.

The test needs a silent pty with a 3000 ms timeout, a short wait, and then an Escape key click. It should check that the window is hidden, that the run ends in under 1500 ms, that no prompt was asked, that no model was chosen, that the port is closed and that no override cursor is left.